While a backup runs, the user only sees how many files and bytes have been copied so far, with no idea how much is left. Once the run knows its full size, it should say so, and the progress display should show the share done. Runner tests need to check when that total is reported.

The run observer interface is getting a callback for the counted total. The counting walk runs beside the copies, and the total comes at most once, before the progress report that follows it. This test observer already records the last progress, successes and failures under a mutex, because the run calls it on its own thread while the test reads from another. Without an override, a counted total would simply vanish, and no runner test could say anything about it.

I keep every total in a vector, guarded by the same mutex, rather than only the latest one. That way a test can tell a missing report from a doubled one. A getter hands out a copy under the lock, just as the one for the last progress does. Runner tests should probably check that a finished walk gives exactly one total covering all sources. They should also check that a run whose copies end before the walk finishes reports none, and that progress numbers reported after the total are whole-run figures.